When a container name is refused on create, the error is always the same long sentence listing every rule. The user can't tell which rule the name broke. The 400 "invalid_name" error should name the specific rule that was broken: bad characters, a dash at either end, or too long.

Today HandleContainerCreate asks container::ValidContainerName. That is a single RE2 match of the pattern with the 61-character middle class, so it gives only a yes or no, and the handler answers every failure with one fixed message. A regex cannot say which part failed. So I'll replace the match with explicit checks that return the reason as text, empty when the name is fine. ValidContainerName stays as a thin wrapper so its other callers keep working. The handler then forwards that text as the error message.

Order matters when a name breaks more than one rule. Characters are judged first, so "-Web" or 64 capital A's are told about the characters. Next come the dash ends, which cover "--all", "-x", "x-" and a lone "-". Length comes last, with 64 lowercase letters reported as too long. Multi-byte input such as "wéb" fails the per-byte character check. The empty name is still caught earlier as name_required. Tests should pin each message and these ordering cases.